Many helpers in the category store report failure only through a bool that callers may drop without notice. Reads, deletions and assignment writes can fail, and a caller that ignores the result carries on with an empty list or a half-written state, with nothing to say anything went wrong. I want the compiler to warn whenever a caller drops one of these results, both in the category manager's public calls and its private helpers. The same should hold for the database wrapper, memory-mapped image and caller-ID helpers, so that unchecked failures cannot slip in unnoticed.

Today CategoryManager's calls answer success with a plain bool. IsAllowedName, DeleteCategory, the listing calls (GetAllCategories, GetCategoriesInUse, GetCategoryName, GetCategoryNames), the per-contact calls (GetContactCategories, GetContactCategoryNames, LoadContactCategories, GetAllContactCategories, AddContactCategories, SetContactCategories, RemoveContactCategories) and the private Open, ReadCategory, VisitItem and DeleteRecords all do. Nothing stops a caller from dropping that bool. Several of them have side effects that matter on failure. The comments say a listing call that hits a read failure empties the list and fails, and DeleteCategory returns false when something still refers to the category. Silently ignoring either of those hides a real problem.

I mark each of these bool-returning members [[nodiscard]]. That way every call site that throws the answer away becomes a compiler warning. The alternative is to return richer status or log inside each call, but that changes behaviour and signatures. The attribute changes no behaviour. It only makes the existing contract impossible to skip quietly.

I leave AddCategory alone, since it returns an int and writes the id out. I also leave JoinNames alone, since it returns a Str and is a pure formatter. Neither fits this pass.

The same treatment goes across the lower layers these calls sit on. The database wrapper gets it on Open, the Seek family, DeleteRecord, GetInfo, GetStatus, GetFlag, IsOpen, HasContactsFlag and its private Seeked. The memory-mapped image gets it on Create, Open, Grow, StartSave and its state queries. The caller-ID and call-filter command runners get it too, as do the chooser's ShouldOffer and TakesFrontBack. One wrinkle is the database Close: it returns bool, yet its comment only promises to close the handle, unmount and keep the last error. Most callers, including destructors, will want to ignore it. Rather than mark it and force casts everywhere, I make it return void.

The attribute turns existing unchecked calls into warnings. So every caller of these members needs a look: CategoryManager's own implementation, where Open, VisitItem or the Seek calls may be used as statements, and the menu and command handling that calls RunCallerIdCommand and RunCallFilterCommand. Where ignoring the result really is correct, for example a seek whose failure is handled by a later read, or a delete on a best-effort cleanup path, I make that explicit with a void cast and a brief reason. Where it is not, I handle the failure properly. Any caller that used Close's return value must stop doing so. If warnings are treated as errors in the build, all of this has to land together.

Since behaviour does not change, the tests to add are about the contracts the attribute now protects rather than the attribute itself. DeleteCategory should return false for an unknown id and for a category still assigned to a contact. The listing calls should come back empty and false on a read failure. Existing tests that call these members and drop the result will start warning, and should assert on the value instead. A compile-only check that the project builds clean with warnings as errors would keep the guarantee from eroding.